The memfd and memory-mapping helpers live under the host namespace and include path. The kova producer's frame buffer pool depends on them, which pulls host code into a client library. The helpers should sit in a shared base location so that both sides can use them without that dependency.

The producer includes "host/base/MemFd.h". Each pooled Buffer holds a host::MemoryMapping, and Producer::Impl::open creates every frame buffer with host::MemFd::createWritable("kova-frame", kFrameBytes, &error). It then moves memory->mapping into the pool slot. That is the only reason this client-side code touches the host tree. The helpers are general memfd plumbing, so I am moving them to a base location with a base namespace. Aliasing them back into host would keep the wrong dependency visible in the client, so I am not doing that.

Here the change is only the include path and the two qualified names. The call shape stays as it is: the error out-parameter, the raiseSystem on a null result, and moving the mapping. The other work is outside this file. I still need to check the move of the header and source, the build target that owns them, and every other user of host::MemFd or host::MemoryMapping. A build of the kova target with no host dependency is the real test. The existing producer tests should still pass unchanged.